The test code for the message-box helper still writes null pointers as the NULL macro. It passes NULL to SetTimer, KillTimer and CheckMessageBox, uses it as the default for the optional picture argument of RunBox, and compares window handles against (HWND)NULL. The rest of the test suite is moving to nullptr, and this file should match. NULL is an integer-like macro that can pick the wrong overload or template deduction and is less clear about intent. Test behaviour and results must not change.

This test file drives a message box with a thread timer. RunBox resets g_script, stores the picture, the tick and escape flags and the button to press, and starts a 100 ms timer with SetTimer on a null window. It then calls CheckMessageBox with a null owner and kills the timer afterwards. OnTick kills its own timer, again with a null window, and may post a BN_CLICKED for pressId. The optional picture argument of RunBox defaults to NULL, and several tests assert that g_script.box is not (HWND)NULL. None of this is broken. The need is consistency: neighbouring test files are switching from NULL to nullptr at the same time, including the driven file-dialog tests, the progress-dialog tests and the test-support helpers.

I want to swap NULL for nullptr in place and do nothing else. For the Win32 calls, the null HWND arguments convert the same way. For the picture default, nullptr converts to const char* the same way. For the ASSERT_NE checks, (HWND)nullptr is still a null HWND, so gtest compares the same values. I keep the (HWND) cast rather than dropping it: gtest's ASSERT_NE on an HWND and a bare nullptr would deduce nullptr_t for one side, and the cast keeps both operands HWND, as before. Writing EXPECT_TRUE(box != nullptr) is another option, but it would change how failures are reported, so I leave the assertion form alone.

There are some edge cases. The RunBox("q", nullptr, …) call in NullOrEmptyCaptionShowsError still has to reach CheckMessageBox with a null caption, because that is exactly what the test covers. nullptr binds to const char* just as NULL did, so the test's meaning holds. The MAKEWPARAM and GetDlgItem lines have no null literals and stay untouched. I also need to check the rest of this file beyond these hunks for any remaining NULL, so that the file ends up uniform.

No new test is needed. The existing suite should keep passing unchanged, and that pins down what matters: the null-caption cases still return IDYES and IDNO with a live box, every control still holds its whole text, and the timer-driven presses still fire.